When the first of several accounts has a wrong password, the refusal message box appears and everything else waits behind it. Until someone closes it, the other accounts are not read and their new sales are not announced. A box left open for minutes or hours silences the monitor.

The refusal should still be reported, once, and the rest of the monitor should keep working while that box stays open. Every refresh should read the remaining accounts and announce their new sales. Later refreshes that are refused again must not stack up more boxes. The refused account's stored figures must stay untouched.

Today a refusal is shown through `Prompts::showMessage`, which returns only when the user answers. The old `RefreshCycleTest` case with a slow reader shows this: its `showMessage` advances the clock by 600 seconds before returning `Ok`. The cycle's next step waits on that return. Two `SalesPageReader` tests cover what a nested event loop delivers while the box is open: a tick starting a new refresh, and a second document of the refused page. Those tests exist because a blocking box forces the cycle to be re-entered from inside itself.

I want the refusal box to stop gating the cycle. With a box that is shown and left open, the refusal is recorded and the cycle moves on to the next account straight away. The nested-event cases then can't happen, so I am dropping those two tests and the `PromptsWithNestedEvents` helper. The test prompts get a mode that holds messages open, plus a way to close one later. The slow-reader test becomes: hold the box open, read the next account, advance ten minutes, close the box. After that, the refused account is still `Refused`, the next one is `Read`, and the cycle has ended. I considered keeping the modal box and adding more re-entrancy guards, but that still leaves accounts unread for as long as the box is open, which is the actual complaint.

One edge case matters most. A wrong password stays wrong, so every later refresh is refused again. If each refusal opened its own box, five refreshes would leave five boxes. While a refusal box for that account is still open, a new refusal should be recorded in the account status but must not show another box. I also need to check that a refusal arriving after the cycle has ended still shows nothing; the existing `refusalAfterTheCycleEndedShowsNoMessage` test keeps covering that.

Other code depends on the order of events in a refresh, so those places need a look. The main window's update query used to wait for the first refresh to end. With refusals no longer blocking, I will tie it to the moment the first sign-in request has left instead. It must also still be sent when there are no accounts at all. The stored figures also now carry the time of their reading, and that time should be set only for the account actually read.

The new end-to-end test runs against the local service with three accounts. The service holds a changed password for alpha, message boxes are held open, and sound is on. It runs five refreshes. Before each one, beta and gamma get a higher period figure, and each refresh must end by itself.

After each refresh, the test pins down the following:
- The refusal count equals the refresh number.
- Exactly two sign-ins happen, beta's login first and then gamma's.
- Exactly two new-sale signals fire, for beta and gamma in that order.
- Beta's and gamma's stored period sales match the new figures.
- Alpha's status is `Refused`.
- Exactly one message exists and is still open.

At the end, that single message must name "your alpha account!", and alpha's period sales must still be 10.